The settings file at exit is about to be written through the same injectable file system that the backup copies use. The "gone" exit-fault cases must still fail only the copies, so they keep checking the backup failures and do not also break the settings file.

In exitSave_data, the "gone ENODEV" and "gone EIO" rows give their faults an empty name. As far as I can tell, that means any path matches: CreateExclusive failing from the third call with ENODEV, and CopyRange and Write failing with EIO. Today that is harmless, because save() writes the settings through its own writer and not through services.fileSystem. Once the settings go through writeSettings on that file system, a catch-all fault would also hit the settings file's creation or writes. The expected results would then shift, and the row would test two things at once.

So I'll narrow each fault's name to ".pendrel-". That is probably the prefix of the pending files the backup creates before it renames them into place, so the faults stay on the copies. The failedFrom(1, ENODEV) and failedFrom(0, EIO) expectations stay as they are. The faking file system still needs makeDirectory with a mode, plus setMode and syncFile, for the settings path. The test should show that only the copies fail while the settings are still written.